The options dialog's page table in the app layer holds both the page names, which help lookup needs, and the visible tab captions, which are purely GUI presentation. The captions should live with the GUI dialog that shows them. The app layer should keep only the page names, in page order, so it carries no UI text.

Right now the header defines an OptionsPage struct pairing a caption with a name, and kOptionsPages lists five of them. Two places read it. OptionsDialog::AddPage takes both fields: it sets the name as the widget's object name and adds a tab with the caption. OptionsPageHelpContext uses only the name, to look up the help context. The app layer has no use for the caption, so the pairing ties UI strings to logic that does not need them.

I'll reduce the table to kOptionsPageNames, a plain array of string_view names in the same order. The captions will move into a local static array inside AddPage, indexed the same way. The risk is that the two arrays drift apart in order or length, since both are indexed by the same page index. A test should check that each page index 0 to 4 still gets its old object name and tab caption, and that OptionsPageHelpContext returns the same values as before.